When an X11 window's transfer image is no longer needed, it currently goes into a pool of spare shared-memory segments and can stay there indefinitely. That memory is something nobody draws in, yet it stays held by the program. Transfer images should be released as soon as they stop being used. The only memory that should be kept is a surface's segment, and only for a short while so the next surface can reuse it.

Right now ReleaseShm hands a window's transfer image to ToSpares. ToSpares keeps up to kShmSpares segments of at most kShmSpareMaxBytes, and TakeSpare gives out the smallest spare that fits. Because of that, the comment on X11Window::shm describes an image of "at least" the window's size, taken from the spares and given back to them. The present path already has a separate FreeTransferImage for the fade case. I want transfer images to stop going to the spares at all. ReleaseShm will free the image directly, so FreeTransferImage becomes redundant, and the struct comment needs to say the image is the window's size and is freed. Reuse then only applies to surface segments. KeepSpare holds a single spare, which a thread timer frees after kSpareKeepMs. TakeSpare returns that spare only if it holds enough bytes, and frees it otherwise.

I considered lowering the size cap instead, but a cap would still let memory sit around with no deadline. I'll add a surface_presents counter so tests can tell surface-memory presents apart from copying presents. A test should confirm that the transfer image is gone after a present from surface memory. It should also confirm that a spare segment disappears after the timeout and is reused before it.